The order import builds each order header by setting the ship-to and bill-to fields one at a time: name, two address lines, city, state, zip, and blank contact, phone and fax, for each party. That is eighteen nearly identical calls differing only in prefix and source column. It is easy to get a column offset wrong or miss a field when the layout changes. I want the two parties filled the same way from one place, with the stored header values left exactly as they are today. Other modules in the project are getting the same kind of tidy-up.

In importOrders the header row is one long chain of set calls. ShipTo takes its name from first.col(7), its address lines, city and state from columns 8 through 11, and its zip from shipZip. BillTo takes kCustomer as its name, columns 14 through 17 for the address part, and column 18 for its zip. Contact, phone and fax are set to empty for both. The pattern is identical apart from the prefix, the name source, the starting column and the zip source. Repeating it invites mistakes.

I'll add a small helper in the anonymous namespace, setParty. It takes the row, the prefix, the name, the line, the first address column and the zip. It sets prefix to the name, loops over Address1, Address2, City and State reading consecutive columns, sets Zip, and fills Contact, Phone and Fax with an empty string. Name and zip stay as parameters because neither party reads them uniformly: the ship-to zip is the separately computed shipZip, and the bill-to name is the constant kCustomer. I could have made the helper read the zip from addressColumn + 4 as well, but that would break the ship-to case, so passing it in is simpler than adding a flag. Because the calls are statements rather than part of the builder chain, I end the chain after ETA, call setParty twice, and start a new chain on header with Terms. This relies on set returning the row by reference, as the existing chaining implies.

One detail to check is the value of empty in the contact, phone and fax fields. The old code passed the local `empty`. The helper writes QStringLiteral(""), a non-null empty QString. If `empty` is something else, such as a null QVariant, the stored value would differ. I need to look at how `empty` is declared and how db::Row::set treats null versus empty strings before I settle on this. Column order within the row may also matter if set appends in call order. Ship-to then bill-to fields still come in the same sequence, so an insert should list the same columns.

A test should import a small file and assert every ShipTo* and BillTo* field on the header: the name, the four address fields from the right columns, the zip sources, and the blank contact, phone and fax. Terms ("Net 60") and Status ("Open") should also be checked, so the split chain is confirmed to still set them.